Generating large SICOM text files is slower than it should be. Every line written is first scanned and copied to blank out stray CR or LF characters, even though the file writer already blanks control characters. When a file closes, it is read back from disk only to count its lines for the file list. The output bytes, the line kept for the key store, the width warnings and the line count shown in the list (at least 1, even for an empty file) must stay exactly as they are now.

Today `GravaLinha` copies every incoming line and checks it for '\r' and '\n', replacing them with blanks when present. It then checks the width against `m_larguraEsperada`, hands the line to `m_arquivo.EscreverLinha`, and stores it in `m_estado.VsLinha`. The writer also turns every control character into a blank, so that scan duplicates work on every line. Replacing one character with a blank keeps the length, so the width check gives the same result on the raw `Linha`. The only thing the scan really adds is that `VsLinha`, which feeds the key store, holds the blanked form.

So I want `EscreverLinha` to return true when it met a CR or LF while encoding. `GravaLinha` assigns the raw line to `VsLinha` and runs the two replaces only when that flag is set. The common case then costs no extra scan. The other obvious option is to keep scanning up front and stop the writer from reporting anything, but that leaves a second pass over each line. Letting the writer report what it has already found is cheaper. Other control characters, such as TAB, stay as they are in `VsLinha`, just as they do now, because the old code only replaced CR and LF.

In `CompletarLinhaLista`, `QuantasLin(caminho) + 1` reads the whole file back. The writer can count lines as it writes them and keep that count after `Fechar`. I use `qMax<qint64>(1, count)` so an empty file still shows 1, which is probably what `QuantasLin` + 1 gave for an empty file. The test should write lines with special characters at every position, including CR, and enough data to flush the buffer several times. It should then check the bytes, check `VsLinha` after a CR, and check that the list's count matches both the number of lines written and `QuantasLin` + 1.